The port-monitor types (LoadFailure, CaptureService, CaptureAnswer, MonitorView, MonitorSession, MonitorState, SerialMonPage) now sit in a `monitor` namespace. The tests still use the bare names and no longer compile. They need to build again, with the same checks as before.

The MonitorDriver test fills ScriptedCapture::loadResults with bare LoadFailure values. It uses Other and None to check that one retry mends a first failure, Other twice to check that the load gives up after two attempts, and NoPrivilege to check that there is no retry at all. With the enum moved into `monitor`, those bare names no longer resolve. ScriptedCapture has the same problem: it derives from CaptureService and returns LoadFailure and CaptureAnswer. The session tests and page tests also use MonitorView, MonitorSession, MonitorState and SerialMonPage unqualified.

I could put a `using namespace monitor;` at the top of each test file, which is the shorter route. Instead I'll qualify each use as `monitor::`, so it stays clear which names come from the monitor code and which come from test helpers or other code such as PortKind or the k-codes. PortKind, the k-codes and MonitorDriver itself stay unqualified in the lines I'm changing. I'll leave them as they are and check that they still resolve. The test logic doesn't change: the same load counts (2, 2 and 1) and the same handle and unload expectations must still hold.